The game tests drive the board only with a mouse. Nothing can tell whether the game hides the pointer over its window. Tests need a way to ask whether the pointer is visible at its current position, so that play that should hide it can be checked.

Today the XServer wrapper can move the pointer, press buttons, focus and restore windows. It cannot report anything about the cursor itself. When a client hides the pointer, X does not give it a visible flag. The cursor simply becomes an image with no opaque pixels. So I will ask XFixes for the current cursor image with XFixesGetCursorImage. I will call it shown if any pixel has a nonzero alpha byte, which is the top 8 bits of each pixel value. Checking the cursor's identity or name would depend on how the client hides it, and the picture check does not. If XFixes returns null, I answer true, since I can't prove the pointer is hidden. The image must be released with XFree. The source file needs the Xfixes include, and the build probably has to link libXfixes, which still needs a look.

This fits the test code, which is moving toward a Player abstraction in which the mouse player is one option. Another kind of player will probably want to assert that the pointer hides. A test should pin down that pointerShown is true over an ordinary window and false once the game hides the cursor.